The fake camera used by the capture tests can report whether it is streaming, but not how often streaming has been started. So a test cannot tell an unchanged request that keeps the graph running from one that stops and reruns it. Tests need that count to check that restarts happen only for a changed request.

Camera's internal state already holds atomic counters for samples, streaming threads and bound filters. The streaming counter is incremented when CaptureFilter starts its thread and is probably decremented again on stop. The streaming() accessor only reports whether that counter is above zero, so a stop followed at once by a run looks the same as never stopping. I'll add a separate atomic counter that only ever goes up. CaptureFilter increments it at the same point it increments streaming, just before spawning the thread. That is after the early return for a missing or unconnected capture pin, so a run that starts no thread is not counted. A public stream_starts() accessor next to streaming() exposes it.

The reconnect test then records the expected count for each step. The first StartStreaming counts as one start, because the filter was only paused until then. Each reconnection adds one more. Repeating an identical request must leave the count unchanged. After StopStreaming and a fresh StartStreaming with the same request, the count must reach 6, while set_formats stays at 5.